Several related cleanups in the view and application layer. The mouse drag and resize routine for views sits in the core view source file, next to the basic event helpers, and should live elsewhere. The colours dialog needs a per-application palette it can edit. After returning from the DOS shell, a terminal redraw request or a screen mode change, the whole screen should be repainted, not just the cells the program thinks changed.

Today this file defines TView::DragView right after ContainsMouse. It sets sfDragging, and on evMouseDown either moves the view (dmDragMove, keeping the mouse offset from Origin) or grows it (dmDragGrow, keeping the offset from Size). It loops on MouseEvent with evMouseMove. Each step passes through a moveGrow lambda that clamps size to minSize/maxSize and position to limits, honouring the dmLimitLo*/dmLimitHi* bits, then calls Locate. I am taking the function out of this file. I have to make sure a definition still exists somewhere the build picks up, probably its own source file. The behaviour should carry over unchanged, including the clamping order, the size clamp before the position clamp, and the int16_t narrowing. Any caller of DragView, probably window frame handling, still needs a look.

Alongside this, the application gets its own palettes. TProgram holds three copies built from StandardAppPalette for colour, black-and-white and monochrome. GetPalette returns the copy for AppPalette and falls back to colour when AppPalette is above apMonochrome. ActivePalette gives the colours dialog a writable reference. Copying beats editing the shared standard tables, which would leak edits between instances. The redraw paths now call InvalidateScreen, which also clears everShown_. Flush then repaints every cell rather than diffing against stale shown_ contents. DosShell calls it after terminal_.Resume().

Tests should pin down the drag clamping at each limit flag, that palette edits show up in GetPalette, and that the first Flush after invalidation writes the full screen.